Routing rules compare text such as project or item names, but they currently go only as far as ASCII lower-casing and plain trimming. Full-width letters, ligatures, decomposed accents, no-break and other Unicode spaces, and non-ASCII capitals therefore fail to match text that a reader sees as the same. The rules should compare such text the way a reader would, and tests should fix that behaviour.

The text helpers header today offers UTF-8 validation, character-wise prefixes, `trim`, `to_lower_ascii` and `starts_with_ci`, and none of them knows about Unicode. I am adding two comparison helpers, both built on ICU. `normalise_whitespace` applies NFKC and then turns each run of characters that `u_isUWhiteSpace` accepts into a single blank, dropping blanks at both ends. `unicode_lower` uses the full lower-case mapping in the root locale. I pick mapping over case folding on purpose: folding would make "Straße" equal "strasse", and a test should record that choice. The root locale also keeps Turkish-style dotted-i handling out.

The tests should pin down several things. A no-break space, an em space, an ideographic space and a line separator should each collapse to one blank. Full-width letters and the fi ligature should come out as ASCII, and an e with a combining acute should compose to é. Empty input, and input that is only spaces, should both give an empty string. For lower-casing, the Kelvin sign should map to k, and É should go to é. If NFKC fails to load, the source is passed through, and the header states that invalid UTF-8 becomes U+FFFD. I also need to check that the build links ICU.